The channel picker behind the "copy to other channels" buttons knows too much about the pages that open it. It casts its parent to the preview page or the stream page to fetch records, ask for a channel's block, mark copies and reset them. Each page hands out its per-channel records as a map of pointers filled through an out-parameter. Any new channel page needs the picker edited again, and the pointer map invites null dereferences. The picker should work with any channel page without naming it. Pages should own their records directly and expose them read-only, and the existing copy behaviour and tests should keep working unchanged.

Today the simulator tests get a page's per-channel state by declaring a `QMap<int, EncodeChannelRecord *>` (or the OSD equivalent) and passing it to `channelRecords`. They then read `records[i]->loaded` inside polling lambdas and `records[i]->copyStream` in comparisons. The picker works the same way from the other side. Its `forEachRecord` helper does a `qobject_cast` to `QSysCnfPreviewSetting` or `QSysCnfStreamSetting`, pulls the same pointer map, and walks it in `markCopyChannels` and `resetRecords`. `requestChannel` casts again to call `requestChannelOsd` or `requestEncodeConfig`. The picker therefore depends on both concrete pages, and every record access goes through a pointer that may be missing.

I want the dependency to run the other way. The picker keeps only its `m_copyType` check and emits a signal with the wanted index, and it no longer stores the parent page. The pages move onto a shared record-owning base templated on the record type. Each page maps one virtual to its own request: the preview page forwards to `requestChannelOsd`. Marking a record for copy becomes a member of the record, keyed on the copy type. I could have kept the map-of-pointers accessor and only moved the casts into a virtual on the page base, but that keeps the out-parameter and the null checks. Holding records by value in a vector owned by the page is simpler, and a const reference to it is all a reader needs.

For this test file, the call sites switch to binding `const std::vector<EncodeChannelRecord> &records = stream->channelRecords();` and indexing with `.` instead of `->`. The binding must be a reference, not a copy. Every `tickAndConfirm` lambda and the record-polling `waitFor` lambdas poll `loaded` while replies arrive, so a copy would never see the update and the waits would time out. The `sixtyFourChannels` loop becomes a range-for over const references. The OSD tests in `copiesReachExactlyTheirParts` get the same treatment with `OsdChannelRecord`. The page-level test file needs identical edits.

The edge cases are about lifetime and bounds. The reference is taken before the copy button is clicked and used after several round-trips. The page must therefore not replace or reallocate its vector while the picker is open. A reset should assign each element in place and keep its `channelIndex`, as the old `resetRecords` did. I need to confirm that the base sizes the vector when the channel count is set, not later. Indexing also changes meaning. On a non-const `QMap`, `operator[]` quietly inserted a null pointer for an unknown key. On a vector, an index past the end is undefined, so every index the tests use must stay below the recorder's channel count. Indices 0 to 5 on a 16-channel recorder and 0 to 3 on a 4-channel one look fine, but I should check the fixtures.

Beyond the tests, the picker's constructor loses `m_pParentPage`, and its source file drops the page includes. Whoever creates the picker must connect the new signal to the page's request method. OK and Cancel must reach the page's records through the base rather than through the picker. The preview page's constructor now takes a host and a parent instead of the old owner type. Its construction sites and `setDeviceInfo` callers probably need a look.

The tests should keep pinning down what they already check. Only ticked and loaded channels get their copy flag after OK. A failed or interrupted save leaves `copyStream` at 1 for another try. OK pressed before slow replies marks nothing, so `copyStream` stays 0. Cancel zeroes every record below the count while keeping its index. If these pass unchanged through the new accessor, the refactor has kept the behaviour.